The three routes that accept an audio upload (cloning a voice, updating a voice, and trimming a clip) do not refuse bad files the same way. A PATCH to a voice that carries an empty file part is quietly treated as "no new audio" instead of being refused the way clone refuses it. Trim accepts time ranges so large that the cut wraps around to the start of the clip. Every upload route should answer an empty file with 400 and a file one byte over 50 MiB with 413. Each refusal should carry a detail message and leave the stored voice untouched. Absurd trim ranges should be refused.

In the voice routes, the PATCH handler only takes a file part as new audio when it is present and non-empty. An empty part drops through and the update runs as a name, language or gender change, so the client gets success for an upload that carried nothing. Clone already answers an empty file with 400 "An audio file is required", so the two routes disagree. I want any file part to count as new audio. An empty one returns that same 400 before `voices->update` runs, instead of being read as "no change".

Trim has two gaps. It refuses a missing or empty file but never compares the size against `kMaxUploadBytes`. I add a 413 with "Audio file is larger than 50 MB" after the empty check. The time checks only require `start` at least 0 and `end` greater than `start`. `start` and `end` go on to `decodeAudio`, and somewhere start times the sample rate becomes a 64-bit frame count. A start like 1e15 or 1e300 overflows and wraps to the clip's beginning, so the user gets a cut from the wrong place. I won't guard each multiplication. Instead I bound the times: no upload of at most 50 MiB in any format libsndfile reads lasts longer than a day. I add a `kLongestClipSeconds` constant of 24 hours and refuse with 400 when `end` exceeds it. Since `start` is already below `end`, one comparison covers both. It also keeps the product far inside 64 bits.

In the tests, the `form` helper takes the audio as a plain string and leaves the file part out when it is empty. That makes it impossible to send an empty file at all. I change the parameter to `std::optional<std::string>` defaulting to `std::nullopt`. An absent value omits the part, and an empty string sends an empty one. Existing callers that pass real audio keep working unchanged.

The new test creates a voice, records its `reference.wav`, and then loops over the three routes: clone, PATCH of that id, and trim with `start=0&end=1`. Each route gets an empty file and one of 50 × 1024 × 1024 + 1 zero bytes. It expects 400 and 413 respectively, plus a non-empty detail, with `SCOPED_TRACE` naming the route and upload. Afterwards the reference file must be byte-identical, and the voice is deleted. The PATCH oversized case relies on a 413 coming from code I haven't touched, probably the update path or a shared limit, and that still needs a look. The test will show it either way.

For trim, I extend the refused-query table with `start=1e15&end=1e16`, `start=1e300&end=1e301`, and `start=0&end=1e300`. The last one matters because only `end` is out of range, which confirms the single bound on `end` catches it. The existing cases, such as start past the end and values that are not finite, keep their current handling.